Rebuilding an index on a plain character field is slow on large tables. Keys are gathered one record at a time on a single thread, even though the sorter can now use several. The rebuild should read the table in large pieces and spread the key-building across threads, so big reindexes finish faster.

Today the fast path in Index::Rebuild walks every record with GoTo and RawField, maps the bytes into sorter.Next() and commits one key at a time. That ties reading to the table's single cursor and its chunk loading, so no other thread can help. To split the record range among threads, readers need the raw bytes of many records without touching the cursor. They also need to know where the field sits inside a record. So the table header gains two things. FieldOffset(pos) exposes the field's offset, and ReadRecords(first, n, out) copies n records of record_len bytes each into a caller's buffer.

ReadRecords must stay const and usable from several threads at once. That is why the contract says nothing else may use the table meanwhile. It reads from the file and then overlays any dirty records still held in the chunk, so changes not yet written back are included. A range outside 1..RecCount() raises kTruncated, and n of zero does nothing. Tests should pin down three things: reads that overlap dirty records, ranges crossing the record-count boundary, and agreement with the old per-record keys.